Rendering or writing the text of some pages of a large binary file should only need the bytes those pages actually read. Today there is no way to ask which bytes a run of pages reads, so callers have to hold the whole data.

WalkPage walks one page and, by its comment, reads only that page's bytes plus the two before it, so that a two-byte pair carried over the page's start comes out right. A caller that wants pages first..last (0-based) without loading everything needs that span for a whole run. For the run, the span is the pages' own bytes, the two before the first page, and one after the last, where a pair or a CR+LF crosses the end. The WalkPage comment mentions only the bytes before, so it probably needs a look to see whether the walk also peeks one byte past the page.

I will declare a small begin/end range and a PagesBytes(length, fmt, first, last) function next to WalkPage. It works from the page format and the data length, so it needs no data, and the caller can read just that slice. The result has to be clamped to 0 and `length` at the first and last pages, and it has to handle pages that hold no data. A test should check that walking each page over only its slice gives the same text as walking the full data.